The fixed-length record sizes for the 40p, 50p and 62p reader formats (29, 32 and 33) live only as bare numbers inside the reader implementation file. Code that works from the list of source types cannot learn a record's length without copying those numbers. One authoritative value per format is wanted, readable alongside each source type, so that the values cannot drift apart.

Today each fixed format's FixedFormat constant, k40p, k50p and k62p, hard-codes its record length as a literal: 29, 32 and 33. The layouts work with those lengths, but nothing outside this file can reach them. The SourceType description in the reader header carries a mode, a reader function and a usage line, and no length. Anything else that needs the record size would have to repeat the literal. I'll put named inline constexpr lengths in the header, next to a new recordLength member on SourceType that defaults to 0 for text formats. Then the FixedFormat initialisers here can use those names. I'd rather not expose the FixedFormat objects themselves, because they are private layout detail and also hold the format names and padding strings.

The values stay exactly 29, 32 and 33, so parsing should not change. The header now needs <cstddef> for std::size_t. The sourceTypes() table, wherever it is defined, still needs recordLength filled in for the three fixed formats. Text formats should keep the default. A test should check that each fixed source type reports 29, 32 and 33 respectively, that text types report 0, and that existing 40p/50p/62p parsing tests still pass.